The window tests that drive KVRsoft's main window against the kvrsim simulator each build the same setup by hand. They start kvrsim, check it came up, make a temporary directory, point XDG_DATA_HOME at it, create a settings file, install the dialog answerer, construct the form on the simulator's port, show it and wait for it to be exposed. Two tests already repeat this nearly word for word, and more window tests are coming. The setup should be written once so that each test only states what is particular to it, such as extra simulator arguments.

Today each window test is self-contained. It declares a SimProcess, optionally with arguments like "--firmware 1.03 2016-05-20", and verifies portPath() is non-empty with startError() as the message. It then makes a QTemporaryDir and sets XDG_DATA_HOME to its "data" subpath. It constructs Settings on "settings.ini" inside it, creates an Answerer, builds a TForm1 from settings, an empty argument list and the port path, and shows it. Only then does it wait for exposure. All of these are stack locals in a fixed order, and that order matters. The answerer must exist before the form starts talking to the simulator, and the form must be destroyed before settings and the directory go away.

I want a small struct in the anonymous namespace that owns all of this, so a test becomes two lines plus its own checks. The simulator can start in the constructor because it only depends on arguments. The rest has to wait until I know the port is valid. Starting the form needs a port path and would fail confusingly without one. So settings and form live behind unique_ptr and are created in a show() method. That needs <memory>. show() returns false when the port path is empty or when qWaitForWindowExposed fails. The test wraps it in QVERIFY2 with sim.startError() as the message. That message is only meaningful in the first case, but it is still better than nothing.

Member order in the struct replaces the old declaration order. sim comes first, then dir, settings, answers and form, so destruction runs in reverse. The form goes first, then the answerer, settings and directory, and the simulator goes last. That keeps the form from outliving its settings or its port. I considered a QTest fixture with init()/cleanup() instead. But the firmware test needs different simulator arguments, and a per-test object with a constructor argument handles that without branching in init().

Inside the tests I bind references to rig.form, rig.sim and rig.answers under the old local names. That way the rest of each test body stays untouched and reads as before, which keeps this a pure refactor. The first test only reads sim and answers, so those can be const references. The second test keeps a mutable SimProcess reference, since it probably drives the simulator further. The platform check for xcb stays in each test ahead of the struct, because QSKIP has to be called from the test function itself.

There is no new behaviour to test. The existing window tests themselves pin it down. The firmware-mismatch test must still see its Polish message in the first answered text, and the connection test must still reach Conn.Connected within the timeout. They should pass, and should fail the same way as before when kvrsim cannot start.